With verbose logging on, every filtering pass in the riff load window prints a "start to filtering preset files" line before its count. For the riff table that start line is noise. Only the closing line with the resulting count should appear there, and other preset tables should log as they do now.

In PresetContent::filterList, GrwLog::info("start to filtering preset files") fires on every call, whatever the table. A closing line in the form "finishing filtering preset files:<count>" probably comes from the end of the same routine, so the riff table reports twice per filter. I can't just delete the start line, because the other preset tables still rely on it. So I'll guard it with presetType != presetRiff and leave a short comment giving the reason. I'll leave the finishing line alone.

The riff page test in LoadWindowFiltersSearchesAndSorts already narrows the list to 4 rows with the type and signature boxes. At that point I'll turn verbose on, capture standard error around content.doFiltering(), and restore the previous verbose flag before asserting, so a failure can't leave logging on for later tests. The test should check that the output contains the finishing line with count 4 and no "start to filtering". That needs the GrwLog header in the test file.